On PHP 7.0, when a request hits the execution time limit during a call into the client library (a long query, a fetch, or a link or result being freed), the request is cut mid-call. The client's and SQLite's locks stay held, and the process hangs when the request's end logs out. PHP 7.0 requests that time out in the module's functions should end with the normal time-out, and the process should keep running.

Today the signal-holding machinery in the compat header covers only PHP 5 (PHP_VERSION_ID < 70000). On 7.0, qk_time_limit_reached reads EG(timed_out) as if the signal only marked the request. But 7.0's timer still ends the request by jumping out of whatever runs. QCL reaches the client's entry points directly, and nothing holds the timer back. With the compat threshold moved to 70100 (QK_TIMER_JUMPS), this header has to give the module the same protection the PDO driver gets. The plan has three parts: declare a per-thread guard accessor, qk_module_timer; add a QK_TIMED wrapper for PHP functions and resource destructors; and redefine QCL after its earlier definition so that every client call holds the signal first when the timer jumps. Because of that QCL hook, QK_TIMED does not hold at entry. The signal is held only from the first client call, so a function that never reaches the client probably keeps the plain time-out. When the wrapped call returns, a time-out that fell due ends the request. A statement still running is stopped through the link's interrupt check.

From 7.1 on, the `if (QK_TIMER_JUMPS)` test is constant false and QK_TIMED yields the function itself, so nothing should change there. Other parts also need changes. The module file needs a thread_local guard, a request reset in RINIT, and a raised depth in RSHUTDOWN so that a late time-out is dropped rather than delivered half-way. The destructors need wrapping, and the function entries probably do too, which still needs a look. A test on a 7.0 build should run a long query under a short time limit. It should pin down that the request ends with the time-out error and that the next request in the same process still connects.